When the save-dialog test, which types a file name and Return into the dialog that the input opened, goes wrong and a question appears, it does not fail cleanly. Answering No to "replace this file?" leaves the file dialog open. A question that follows a cancelled dialog, asking whether the export should stop, gets No as well, so the export keeps going. The row can then sit with a window waiting. Any question should end the export at once, so the row fails promptly and its failure message says a question came up.

Right now the `OnceUp` handler treats every `QMessageBox` the same way. It records the text in `replaceAsked`, clicks No if there is a No button, and otherwise rejects the box. Any `QFileDialog` that shows up is marked `missed` and rejected. That works for one case only: a replace question over the dialog. Even there, answering No just returns the user to the file dialog, which stays open. It also gets a second kind of question wrong. After a cancelled dialog, the export asks whether to stop, and answering No there keeps the export alive, probably reopening the dialog. In both cases the row hangs instead of failing.

I'll tell the two questions apart by their parent. A box whose `parentWidget()` is a `QFileDialog` is the dialog's own replace question. I answer it No and then reject the dialog myself. Any other box is taken to be the export's stop question, and I answer Yes. If the expected button is missing, the box is still rejected. Every question's text goes into a single `asked` list, which should stay empty. Its failure message now says a question came up, and still names the replace case.

There is one edge case in the `missed` check. A file dialog can be "up" while a question sits over it, and rejecting it then would be wrong. It should also not count as the keys going astray. So I only treat a dialog as missed when it is `QApplication::activeModalWidget()`. The other checks stay as they are: at least one dialog shown, nothing missed, no modal window left, and the saved files. Together they should pin down that the typed name is used, that no question appears, and that nothing is left open.